A document's string table uses no shared load budget. Its blocks, slot array and ID list can grow without limit, and adding strings is never counted as work. Its hash is also seeded ad hoc. Loading a large or hostile document should stay within the same memory and work limits as the rest of the parser.

Today TxSymbolTable hashes with its own multiply-xor loop and avalanche step. The seed is built from the table's address, steady_clock and a constant. The seed is the only thing that keeps a prepared set of names from crowding one run of slots. None of the memory the table holds is reported anywhere: the 64 KiB blocks, the separate blocks for oversized strings, FSlots and FByID. AddString does no budget tick either. The parser, the reader's decode buffer and the name folder are being brought under the base budget, and the string table would be left as an unmetered sink.

I'll drop Hash and FSeed and use base::TSeededHash, keyed afresh for every table and load. That replaces a private, clock-based seed. To account memory, I'll keep FBlockBytes and have one Charge() resize a TBudgetCharge to the sum of the block bytes, the FSlots capacity and the FByID capacity. I'll call it after each new block, after Grow, and only when push_back actually changed FByID's capacity, so most adds stay cheap. AddString gets a BudgetTick.

Clear should release FByID's capacity. It probably also needs to reset FBlockBytes and the charge, which I still need to check. Tests should pin down three things: the charge matches the held memory after growth, Clear returns it, and an exhausted budget stops a load full of many distinct names.